When someone saves a plot to a name that is a link in a loop, or a path through links that lead round, the refusal is worded by code in the plot file module that repeats the loop check the shared data code already has. The two can drift apart. Saving should refuse such names in the same words every other file message uses, while a plain missing name still saves normally.

Today saveTargetFault calls stat on the target. When stat fails, it returns an empty fault unless errno is ELOOP. In that case a local helper, inLinkLoop, walks the link chain for up to 1000 steps with a QSet of seen paths, and picks one of two phrases. That is a second copy of what zv::linkLoopFault in the core data paths already does. Its fallback phrase is word for word the same as the one here, and the data fault text and the new fileFault helper there build on it. I want one definition of "leads round in a loop", so I call zv::linkLoopFault and pass any non-empty answer to notAFile. An empty answer keeps the old meaning: the save goes ahead, creates the file or reports its own failure.

I am dropping the errno test and letting linkLoopFault decide whenever stat fails. That keeps the decision in one place rather than splitting it between errno and a chain walk. It probably relies on linkLoopFault returning empty for an ordinary missing name, which I still need to confirm. The local helper goes, and so do the cerrno and QSet includes, and I add the core/datapaths.h include. Tests should pin down three cases. A link pointing at itself, or two links pointing at each other, is refused with the shared wording inside the notAFile message. A path through a folder link that loops is refused the same way. A plain new name gives an empty fault so the file gets created.